The JPEG 2000 cell cut for large lossless tiles does not pick the cut that actually runs fastest. A 4000 x 3000 tile of 64-sample code-blocks gets cut into 4 cells, two decoded at once. Benchmarks against one libopenjp2 decoder show that 6 cells, three at once, is better. The cost model charges cut tiles too much per sample and for edge code-blocks. The choice also looks only at total work on one processor and ignores how long the pieces take together. The selection should match measured times on both a single processor and many.

Today CutJpeg2000 takes the uncut plan's time as a baseline. It then walks every across-by-down grid up to MostCellsASide whose across * down is at most areas.PerArea. It keeps any plan that has cells and whose TimeOf under the memory budget is at most CellTime times that baseline. Among those it takes the one with the least plan.Work. Two things push it toward too few cells. First, the model's constants are too pessimistic for parts of tiles. PartWork charges 0.4 extra per sample, and EdgeBlocks charges 3.3 block-halves of samples at every edge. Second, least Work alone favours the fewest cells. Among cuts that already meet the 0.8 time limit, it ignores how much faster the pieces run in parallel.

I plan to refit the constants against the bench timings, using 4000 x 3000 tiles of code-blocks of 64 and 16 cut into 2 to 16 cells. PartWork becomes 0.05 and EdgeBlocks becomes 2, which fits within about 3 %. I also want to change the selection. I could simply swap the key from Work to TimeOf. That would chase parallel speed and ignore the total work, which is still a real cost on a busy machine. Instead I score each cut by its work divided by the uncut work plus its time divided by the uncut time. Both terms are relative to the uncut plan, so they are on the same scale, and the cut with the least sum wins. The filter stays the same: the cut must have cells and its time ratio must be at most CellTime. Because of that filter, no cut is chosen unless it actually pays.

On edge cases, the first qualifying plan replaces an uncut best unconditionally, so starting leastCost at 0 is harmless. wholeWork and wholeTime are taken from the uncut plan before the loop, so they should be positive. I will probably check that TimeOf cannot return zero there. The header comment for CutJpeg2000 has to describe the new selection. With cheaper cells, Jpeg2000MostCellWork can be tightened from 1.25 to 1.2 so that blocks of 8 and 4 are still refused.

The test ATileIsCutIntoCellsOnlyWhereTheyPay should pin the new outcomes. Blocks of 64 go to 6 pieces with 3 at once. Blocks of 16 stay at 4 pieces with 2 at once. Blocks of 8 and 4, the 1531 x 1207 tile, and data under a bit a sample all stay uncut.